Boxes in a scene do not get contacts ahead of time. A fast box can sink into or pass through other boxes or planes before any contact forms, and then pops back out. Box contacts should be produced before surfaces meet, so boxes land and rest cleanly.

The Scene constructor sets up the collision dispatcher in a fixed order. UseFullManifoldsForFlatFaces gives flat faces on meshes and hulls full manifolds, and UseDirectSphereContacts sends sphere pairs against boxes and planes down a direct path instead of the general query. Nothing targets box pairs, so they probably still fall back to the general algorithm. That path only reports contacts once shapes overlap, which fits the sinking and popping of fast boxes. I plan a box routine in a new collision/BoxContacts unit, registered on the same dispatcher through UseSpeculativeBoxContacts. This matches how the existing registrations are done and avoids special-casing box handling in the solver or step loop. The new source also has to be added to the build.

Order matters. The box routine is registered after the sphere one. If it also claims sphere–box pairs, it would replace the direct sphere path, so I need to check which pairs each routine registers. Tests should cover three cases: a box dropped fast onto another box or a plane stays on top with no visible penetration, a resting box stack does not drift or jitter, and sphere-on-box behaviour is unchanged.